Device identity, meaning the exact serial-number-and-MAC pair, is worked out in several separate places today. The device store builds its own byte keys with private Latin-1 helpers, the table model keys rows by a combined text key, and the field helpers compare decoded QStrings. These could drift apart on edge cases such as NULs or non-Latin-1 text typed by a user. I want one shared notion of identity that the store, the table model and the command line all use, so they always agree on which records are the same device.

Right now sameIdentity compares serialOf and macOf text, so it goes through the QString decoding of the raw fields. DeviceStore has its own keyOf, which joins the raw field bytes and the Latin-1 bytes of the typed text with a NUL, and rejects text holding a NUL or a character above 0xFF. The table model uses identityKey on the QStrings. That is three definitions of one concept. The text path and the byte path could disagree on a field whose bytes do not decode back to the same QString. I plan to make tarn::DeviceIdentity the single key and to build it in devicefields. One overload takes the raw serialNumber and macAddress bytes, trimmed with fieldLength. The other takes typed serial and MAC text, moves the Latin-1 rejection rule here from the store, and returns false when no field could hold that text.

Both sameIdentity overloads then compare identities. A typed pair that cannot be converted matches nothing, which is the same result lookup gives. Comparison stays exact and case-sensitive, as the header comment says. The store then drops keyOf, latin1Of and fieldBytes, keys m_entries by identity and m_macs by id.mac(). The model switches m_identityCells to identity keys, gets a findRow(identity) overload, and gets forgetIdentityCell. Tests should check that a MAC differing only in letter case is a different device, that text with a NUL or a character above Latin-1 never matches, that a full-width field with no terminator compares correctly, and that the store and the model agree on the same records.